The mesh loader has error paths for when a vertex or index buffer cannot be locked, and they report "cannot lock the vertex buffer" or "cannot lock the index buffer". Tests cannot reach those paths, because the null device's buffer locks only fail when the buffer is already mapped. A test needs a way to make the null device refuse a chosen number of vertex and index locks, as a real driver can.

Today the null device's shared Map template fails only when object->mapped is already set. Otherwise it marks the buffer as mapped and hands out its storage, or nullptr when the buffer is empty. MapVertexBuffer and MapIndexBuffer both call it. A well-behaved loader never locks a buffer twice, so the mesh loader's lock-failure reports are never reached. I'll add two file-level counters and a setter, NullRefuseBufferMaps, and declare it in the null-device header next to NullSetFrameRefused. I'll pass each counter to Map by reference. While the counter is above zero, Map decrements it and returns false before it looks at or sets mapped, so the buffer stays unmapped. I'm using counts rather than an on/off switch like NullSetFrameRefused so that a test can fail the first lock and let later ones succeed. Keeping separate vertex and index counters lets one case target each path.

In the MeshCache refused-parts test, I'll add two cases: a triangle with one vertex lock refused, and a drawn mesh with one index lock refused. The load loop should reset the counts before every load. That way each load hits the failure and reports it, and counts left over from one case can't leak into the next. It's probably worth checking that the loader still returns true and unmaps nothing it never mapped.